When the user switches the output form between RS-274X and RS-274-D, the output name keeps its old extension. A name that ends in the other form's default extension (".grb" for RS-274X, ".gbr" for RS-274-D) should take the new form's extension, in the same letter case. Any other typed name should be left exactly as typed.

Today the output name follows nothing. The default proposal is "test.grb", and nothing checks the name against the chosen form. I want a small helper beside settingsFileName that takes the name and the form and returns the name to use. RS-274X is the regions form. For it, a name ending in ".grb" in any case should turn into the matching ".gbr", and for RS-274-D the reverse. I could cut off the extension and add a literal one, but that would lose the user's case. Since the two extensions differ only in their last two letters, which trade places, swapping those two characters keeps each letter's case. ".Grb" becomes ".Gbr", and ".GRB" becomes ".GBR".

Names that end in anything else, including the form's own extension, come back untouched. That has to hold because the name is used as typed. The form-change handler probably still needs to call this, and the header needs the output_form include. Tests should cover both directions, mixed case, a name already right, and an unrelated extension.